The button layout code picks a caption text format by switching on bare integers 0 to 4 for caption alignment. Nobody can tell which number means left, top or centre without looking it up. The alignment cases should read as named positions so the mapping is clear and harder to get wrong.

Right now captionFormat switches on the raw captionAlign int. Value 0 gives single-line, vertically and horizontally centred text. 1 gives left, 2 gives right, 3 gives top-centred, and 4 gives bottom-centred. Anything else returns the previous format. The painter's iconPosition uses the same 0–4 meaning for icon alignment, so a shared named alignment type fits better than a comment here. I'll include the alignment header and cast captionAlign to the enum at the switch. I'm keeping the int parameter so callers don't change.

The mapping must stay exactly the same. Centre, Left, Right, Top and Bottom need to line up with 0 through 4, and I'll check the enum's underlying values in the header. Out-of-range ints still reach the default and return previous. A test should feed 0–4 and check each format, then feed a value like 5 or -1 and confirm previous comes back unchanged.